Several UI test programs each carry their own copy of the helper that creates the offscreen QApplication, and some also carry their own wait-until-condition loop. The copies drift apart in small ways, such as the program name and the event-processing slice. The tests should share one helper instead.

Today the keyset window test defines its own app() in an anonymous namespace. It reuses an existing QApplication if there is one. Otherwise it sets QT_QPA_PLATFORM to offscreen, unless the variable is already set, and creates a static QApplication named "keyset_window_test". The settings dialog test and the two keyset_core-based tests repeat the same body under "halvern_ui_test". Two of them also define waitUntil with different processEvents slices, 20 ms in one and 10 ms in the other. Because every copy is file-local, any fix has to be made four times.

I'll make every test include a shared halvern/ui/test_support.h and delete the local copies. That header has to supply app() and waitUntil with the same signatures, so the call sites stay unchanged. The window test's own waitFor template stays where it is for now. The shared app() must keep two behaviours: it must not override a QT_QPA_PLATFORM that is already set, and it must reuse an existing instance. One thing still needs a look: whether any test depends on the application name or on a particular wait slice. The existing tests should still pass when run offscreen.